The gain slider in the source bar can't be reached with the keyboard, and screen readers give it no usable name. Users who rely on Tab and assistive tools therefore can't adjust microphone or system gain. It should be reachable by Tab and announced with a meaningful name.

Right now GainControl builds its QSlider with Qt::NoFocus, so Tab skips it entirely. Nothing sets an accessible name on it, so a screen reader has nothing descriptive to announce. The GainControl takes a tooltip function (micGainTooltip for the mic), and the tooltip is probably set on the control itself rather than on the slider. That means the slider has no text of its own. Other widgets in the bar are moving from NoFocus to TabFocus in the same effort, and RecordButton and PlainButton now take their accessible name from their tooltip through a shared Accessibility helper.

I'll switch the slider to Qt::TabFocus rather than StrongFocus. Tab reaches it, but a mouse click doesn't steal focus, which keeps Space free for playback as PlainButton's comment notes. For the name I'll call Accessibility::nameFromToolTip(m_slider, this), so the name is drawn from the owning GainControl's tooltip. I still need to check whether the helper follows later tooltip changes, since the gain tooltip probably updates as the value moves. A test should confirm that the slider's focusPolicy is TabFocus and that its accessibleName matches the control's tooltip, including after the tooltip changes.